When a visitor taps a link to an address the kiosk refuses, nothing happens on screen. The page just stays put, or bounces back, and the visitor cannot tell why. The kiosk should show a short, readable message over the page on show saying the address is not part of this kiosk. The message must never take focus or clicks, and it should go away on its own.

Today the navigation check in NewPage returns false for a refused top-level address. Player::LocationChanged logs a refused address that the engine reached without asking, then sends the page back. Neither path tells the visitor anything. The stage interface, BrowserStage, needs a way to put a line over the page. I'm adding ShowNotice to it, where an empty string takes the line away. StageWindow gets a QLabel overlay to match, with FakeWorld's stub alongside. The label must be transparent for mouse events and have NoFocus, so it never steals a tap or the keyboard from the page. It also has to be raised again in BringToFront, or the newly raised view would cover it.

I want the label to be a sibling widget in the window rather than something injected into the page. That way it survives page loads and cross-origin pages. Placement goes low in FreeHeight, so the on-screen keyboard doesn't hide it. Timing and clearing belong in Player: only when the visitor causes the refusal, only for the browser on show, and cleared after a few seconds or when ShowBrowser swaps pages. Tests should check that a "Notice …" call is recorded on a visitor refusal, and that the notice is cleared after the timeout and on a browser switch.